The four-byte pixel writer that this file's EmitPixels64 uses only exists inside this file. It takes 64 pixels held as separate B, G and R registers and writes four-byte pixels, with the fourth byte either set to 255 or left untouched. Another demosaic path, the new 512-bit bilinear interior, needs the same step for its R, G, B and R, G, B, 255 output. We want a single shared implementation that both paths use, so the logic is not duplicated. The bytes this file writes must stay exactly as they are now.

Today EmitPixels64 has two cases. When PIX is not four, it hands off to shuffle::Interleave64. Otherwise it runs its own loop over four blocks of 16 pixels each. For each block, one two-source byte permute drawn from the FourBytePicks tables places blue and green, and a masked permute puts red into the redLanes bytes. The block is then stored as one of two kinds. For kOpaque, it is a full store with fourthLanes forced to 255. Otherwise, it is a masked store that skips the fourth bytes, so whatever dst already held there survives. The tables are a constexpr struct local to this file.

The bilinear demosaic now needs exactly this interleave for its own three-register output. I am moving the tables and the loop into the shuffle namespace, next to Interleave64, as a kOpaque-templated Interleave64x4. I could copy the tables into the bilinear file, but then two identical index sets would have to stay in step. Because the shared struct lives in a header, its constant has to be inline constexpr to avoid one copy per translation unit. The shared loop reads its indices through the shuffle helper LoadIdx rather than _mm512_load_si512. I should check that LoadIdx still gives the same index vector from these 64-byte-aligned rows.

After the move, EmitPixels64 reduces to the PIX three branch plus a single call to the shared function with kOpaque passed through. The target attribute is an edge case. This function is KX2_WIDE_VBMI_TARGET while the shared one is KX2_VBMI, so I need to confirm that inlining across those two is allowed and that the VBMI byte permutes are still enabled. A test should compare, byte for byte, the four-byte output from before and after for both kOpaque values. In the non-opaque case it should prefill dst with a sentinel and confirm the fourth bytes still hold it.